Reading progress stays on the device where it was made. When I read a book on one machine and then open it in the strip on another, I have to find my place again by hand. The strip should keep its reading place in step with a progress-sync server, when one is configured, so I can move between devices without losing my place.

Today the window has no idea of any other device. The constructor fixes the height and makes OutOfSight. OpenBook shows the line and the coding caption, then returns. bringBack only uses the activation token and restores the window. Nothing ever asks a server where the reader got to or tells one. I plan to keep a SyncSession owned by the window and only call into it at a few points in this file. The session is made or dropped in syncSetUp from the constructor, and again after Ctrl+S, because the server can change in settings. It is told in syncOpened once a book has opened successfully, inside the try before returning true. So a failed open, which swaps the old book back, never reaches it. bringBack asks it to pull only when a session exists. With no server configured, sync_ is null and nothing should change.

The rest sits elsewhere. That covers the sync helpers, finish on unload, hideEvent, and Backspace returning to syncBack_ after a remote place is taken. Tests should pin several things. With no server set there is no session. A session follows a settings change. A failed open reports nothing. Being brought back pulls.